Every cell currently carries its own pointer to optional data (formula, rich format, hyperlink and hyperlink type), which makes each cell larger than it needs to be when most cells have none of it. Cells should fit in 32 bytes on 64-bit builds, and this should be enforced at compile time. Each formula and link must still belong only to its own cell: not to a temporary cell that reuses the same slot, not to another cell as the sheet grows, and not to anything that survives clearing the cells.

Right now TCell owns an FExtra unique_ptr. EnsureExtra allocates it on first use, and the accessors Formula, RichFormat, Hyperlink and HyperlinkType fall back to an empty string or hltAuto when it is null. GetCell resets it when it sets up the temporary cell in slot FCount. Each cell therefore pays for a pointer, even though few cells need the extra data. I plan to move that data into a map, FExtras, owned by TCells and keyed by TCells::ExtraKey of the cell. The cell keeps only a FHasExtra flag, so reads can skip the lookup in the common case. A static_assert that TCell is 32 bytes on 64-bit pins the size. Shrinking other fields instead would still leave the 8-byte pointer in every cell, which is the real cost.

Once the data lives outside the cell, the cell's lifetime no longer cleans it up. A temporary cell that gets a formula while storing is suspended and is never stored still leaves an entry in the map. So GetCell has to erase that entry before it reinitialises the slot. Otherwise the entry can reappear on the next cell placed there, or on the same coordinates when they are requested again. Clear has to empty FExtras too. Any other path that deletes or moves cells probably needs the same treatment, and I still need to check those paths. The key must also stay stable as the pool grows.

The test should cover several things. A stored cell's formula and rich format must survive thousands of later insertions. An unrelated cell must have no formula. A dropped temporary cell's formula and link must vanish, both from the fresh cell that reuses its slot and from its own coordinates when they are fetched again. After Clear, no formula may remain.